The HTTP client abstraction and the file helpers (text file reading, file locking, pending replacement) currently live inside the cloud module, though they are generic infrastructure rather than cloud logic. They should sit in their own HTTP and OS-level areas, so the cloud client depends on them instead of owning them and other code can use them without reaching into cloud.

Today the cloud client's header includes "cloud/http_client.h" and stores an unqualified HttpClientFactory, because HttpClient, HttpHeader and the factory type all sit in tavorin::cloud. Its implementation likewise pulls FileLock, ReadTextFile, PendingReplacement and FileAccess from cloud headers. None of these know anything about the cloud API. I want the HTTP types in an http namespace under an "http/" include path, and the file helpers in an os namespace under "os/". Re-exporting the old names from cloud with using-declarations would keep the old coupling, so I qualify each use instead.

In this header that means including "http/http_client.h" and spelling http::HttpClientFactory in the constructor and the newHttpClient_ member. The default arguments, kTokenFileName and kRefreshLockWait, stay as they are. The change spreads further. The client's source file, the token file code, the scripted HTTP test double, and the entry point that builds http::PlatformHttpClientFactory all have to move with it. I still need to grep for any leftover cloud::HttpClient or cloud:: file-helper references. Behaviour does not change, so the existing tests compiling and passing against the scripted factory is the check.